The cold-sterility duration-class check and the blast SLA035 check are written out twice. The crop input copy and the simulation-run optional-step check each have their own copy. They should come from a single definition so the two paths cannot drift apart and report different problems for the same crop values.

Today OptionalStepProblems collects the water-regime problem and then, inline, the sterility duration-class message (when SterilityActive == 1) and the SLA035 message (when BLASTsimulation is on). After that, in the same blast branch, it tries VarietyClass. CropProblems in the input-copy code repeats the two module checks on its probe RunState and keys the blast one off its `blast` argument. I want one function covering just those two crop-value checks, declared in the header next to WaterRegimeProblem, so both callers append its result. OptionalStepProblems keeps the water regime first and the VarietyClass check in its own blast block, so message order stays the same. Leaving VarietyClass out of the shared function keeps it limited to crop values.

Since the shared function reads s.BLASTsimulation, CropProblems has to set probe->BLASTsimulation = blast before calling it. CropProblems then no longer needs the clsBLAST and clsCalculateSterility includes. A test should check that both paths report identical messages with sterility or blast switched on, and none when both are off.